Log rotation on Windows has three problems. First, two runs can rotate the same log at once when they name it differently, for example by a short name, another drive mapping, or a hard link. Second, a copy in one of the numbered slots may be held open by another program, read-only, or a directory. The cascade then runs partway and loses generations. Third, an unattended run can stop at a "drive not ready" dialog. Separately, a log path with characters outside the ANSI code page can be silently best-fit mapped to a different file name. Rotation should be all-or-nothing, exclusive per physical file, and never block on a prompt.

Today, before rotating, `LockRotation` builds a mutex name from the text of the path. It resolves the name with `GetFullPathNameA`, uppercases it, and hashes it with `RotationLockName`. It tries a `Global\` mutex first and falls back to `Local\`. This keys exclusion on the spelling of the path, not on the file. An 8.3 short name, a UNC path to the local share, a mapped drive or a hard link each give a different mutex, so two runs can both pass the lock and each delete whatever stands in the top slot. `MeasureLogSize` opens the log with write access and read-only sharing, reads the size, and closes the handle right away, so nothing ties the measurement to the rotation that follows.

I want the file itself to be the lock. `MeasureLogSize` will keep its handle in `log_`, with `GENERIC_WRITE | DELETE` and sharing only read and delete. While that handle is open, a second run's measuring open fails and returns -1, which is below every threshold, so that run does not rotate, whatever name it used. Because the handle shares delete, our own `MoveFileA` can still rename the live log. Because it holds delete access itself, another process cannot open the file while refusing delete sharing and so block the rename. `HoldLog` just reports whether that handle exists. `ReleaseLog` closes it, and it runs from the destructor, at the start of each new measurement, and on the read-only or size-failure path. The mutex code, `RotationLockName` and the `log_rotation.h` include all go. `OpenLogDirectory` is a no-op here, because Windows resolves names on every call.

The partial cascade needs a check before anything moves. The shared rotation code walks the slots through `InspectSlot`, so this platform has to classify each slot correctly. A missing entry is `Free` only when the error is `ERROR_FILE_NOT_FOUND`; any other failure, such as a missing directory or denied access, is `Blocking`. A directory is `Blocking`, and so is a file whose time falls outside the DOS date range, which `FileExists` already treats as absent. I pull that date check and the find call into helpers so both functions agree. A file is `Removable` when it is not read-only and a `DELETE` open with no sharing succeeds. Then no other handle is open, so a delete frees the name at once rather than leaving a pending-delete entry in the way. Otherwise it is `Movable` if a `DELETE` open with full sharing works, and `Blocking` if not. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is judged as the entry being renamed, not as its target.

Two smaller fixes belong in the same file. I call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` in the constructor, so an unready drive fails the call instead of waiting for a click. For arguments, `GetCommandLineA` has already been best-fit converted, so a fullwidth quote could become a real quote and change how the line splits, and a letter could become a look-alike that names another file. I will split `GetCommandLineW` and convert each word with `WC_NO_BEST_FIT_CHARS`, leaving the flags at zero when the ANSI code page is UTF-8, since that code page rejects them.

This relies on `SplitCommandLine` accepting a `std::wstring_view`; the command-line splitter's overloads still need a look. The Platform interface also has to declare `InspectSlot`, `OpenLogDirectory`, `HoldLog` and `ReleaseLog` in place of `LockRotation`, and the POSIX implementation has to follow.

Tests against the fake platform should pin down several things. Nothing is renamed or removed when any slot up to the first free one is pinned or a directory. A read-only copy in the top slot stops rotation when every slot below it is occupied. A run whose hold fails does not rotate, and the hold is released afterwards. On Windows itself, a file held open without delete sharing should inspect as `Blocking`, and one held with full sharing as `Movable`. An argument containing a fullwidth quote should stay a single word and carry the default character rather than a best-fit quote.